The session's view interface has grown several small calls that only make sense together: the still frame, its label and its panel; status and passing status; the current row and the jumper name; the display distance and the disabled "Berechnen". The interface should be narrower, with each visible update made in one call, so the main window and the test double stay simpler and cannot drift out of step.

Today TForm1 implements showStillFrame with a QImage, and showFrameLabel and showStillPanel as separate overrides. A caller that updates the still frame may need up to three calls, and the recording test view mirrors each one. The interface is moving to a single showStillFrame that takes a StillFrame. It holds an optional picture pointer, an optional label and a panelUp flag, and whatever is left out stays as shown. So in TForm1, when a picture is present I copy it into shown_ and set the pixmap from shown_, rather than from the caller's image, so the pixmap's source stays owned by the form. If a label is given I set Label_Frame, and if panelUp is true I show stillPanel. An empty StillFrame changes nothing.

The old showStillPanel and showFrameLabel bodies go away from this file. releaseStillFrame, removeStillFrame and clearPicture keep their behaviour. The session code that called the three methods separately probably still needs a look, so that it passes one StillFrame built with the same values. A test should check that each field of StillFrame is applied only when it is set.